The main window still only does the basics. Any left-button drag paints tiles, and there is no other drawing tool, no clipboard editing and no zoom. New, Load Map and closing the editor all throw away a changed map without asking, and the title never shows that the map has unsaved edits. Files cannot be dropped on the windows, there is no Recent Maps list, and a picture cannot be imported as a map. The tile sheet cannot be saved. Nothing shows which tiles a map uses or where they are. The tile picker also opens where the editor first stood at start, not below the main window as it is now. The editor needs all of this to be usable for real work.

Right now the canvas is a plain SurfaceView. onCanvasPressed begins a history stroke, onPaintTick calls Painting::paintTick while the button is held, and onCanvasReleased ends the stroke. The same release handler is also wired to EditHistory::strokeInterrupted and to losing activation. Painting is hard-wired into the window. closeEvent accepts without asking. The picker's position is worked out once in the constructor, from the primary screen and a frame that the window manager has not yet decorated.

For drawing, I want the window to stop knowing about painting. A ToolBox owns the active tool, and the window passes it press, move and release with cell, button, held buttons and modifiers. The paint timer becomes a tick on the tool. I am splitting a real release, which has a position, from an interruption, which doesn't, so endGesture calls interrupt() and strokeInterrupted and the activation change both go there. Release only reaches the tool when m_mouseHeld is set, so a stray release from a menu or dialog does no harm. The canvas becomes a MapCanvas that can zoom. Scrolling then has to go through ViewZoom with the current zoom, and the cell outline is sized from viewRect and redrawn whenever the zoom changes. A fixed tile-sized outline would be wrong at any other zoom. The Draw and View menus and the clipboard actions come from their own classes, so this file stays a place that wires things together.

Unsaved changes are handled through one settleUnsavedChanges step. It is asked before New Map, Load Map, Import Picture, opening a map by name, and closing. Cancel stops the command, and a failed save does too. For that, saving has to report success, so saveMap returns a bool and also records the file in Recent Maps. Opening a picture by name loads it as tiles, the way Load Tiles does, so it does not ask. The title carries the modified mark and follows EditHistory::unsavedChangesChanged through setWindowModified. Drops on the main window and on the picker, Recent Maps and the command line all go through openFile, so they behave the same way.

For the picker, I move placement to the moment the picker is built. That way it uses the frames as they stand and takes the main window's decorations as the picker's own. The shared rule lives in WindowPlacement::pickerBelow. At first showing the main window may rise to make room. When the picker is only being built, for example for a test or for Fill Map's check, it goes below without moving anything. The accessor is const and builds the picker lazily, so the FileDrops and placement calls need a const_cast. The picker also takes the menu bar's shortcuts, so commands still work while it has focus.

The Tile Usage window is built once and placed below the main window where the screen allows, so the marked cells stay in view. A find request marks every cell holding the tile and scrolls the bars to show the first one. An empty result clears the marks and does not scroll.

Tests should pin down the following. The picker's frame equals the pickerBelow result for where the main window stands when the picker is built, and it stays on screen. The title as the window handle shows it must not include the modified mark. The menu bar needs to be checked for the new items with unique mnemonic letters and for actions that have second keys. Exit should still close every window when nothing is unsaved.